Opening a name inside a folder that has never been listed fails, or forces the whole folder to be listed. This hurts most with a copy into a large folder, which asks about many new names one at a time. The service should be able to answer for that single name. The item it returns should be stored exactly as a folder listing stores its entries, and a change made locally meanwhile must still take priority.

Today the only code that stores one item the service answered for is in Boldsync::itemNamed. It takes files_lock, local_lock and remote_lock in the same order hydrate_path uses and opens a transaction. Inside that it reuses the stored REMOTE id and parent, or falls back to the folder's id and, when the item has no id, a fresh random id. It writes REMOTE, asks pending() whether a local row wins, and only then writes FILES and LOCAL. The repo also needs to keep a looked-up name, for a capped number of names per never-listed folder. Copying that block a second time would risk the two copies drifting apart in lock order or in the rule for id and parent.

So I am moving the block into FilesDB as one method and passing in what the callers differ on: last_poll, the id to give an unknown item, and a callback for "a local change wins". The method returns true when FILES and LOCAL took the row. The callback runs while the locks are held, so a local row cannot slip in between the check and the writes. Repo passes last_poll 0 for a folder, so that a folder found this way still counts as never listed. It passes the current time otherwise. itemNamed captures the pending row through its callback and returns that row when the method returns false. Tests should check four things. A known key keeps its stored id. A stored parent of "0" or empty is replaced by folder_id. When local_wins returns true, only REMOTE is written. A folder that is looked up keeps last_poll 0.